Data files are size-checked first and then opened in a separate step. A file that is not a plain file, or that grows after the check, is still read with no bound. An Ogg sound whose stated length understates the real one can decode without limit. Any refused file should be reported as "The data file PATH is damaged: REASON." A missing or unreadable file should still report "Error loading file PATH", or "Error loading sample PATH" for sounds.

Today `ccLoadFile` and the data-file opener call `ccDataFileSizeFault`, which asks `ccFileSizeFault` for `platform::FileSize` and compares it to `max_bytes`. Only then does `platform::InStream::Open` open the path. Because the size comes from a separate query and not from the read, the read itself is never bounded. A file that changes between the two steps gets through. A file that is not a plain file probably does too, since its reported size says little about what it delivers. `ccLoadSample` has the same split with `platform::SoundSizeFault` before `LoadSound`.

I'd rather have one bounded read that both refuses and says why: `platform::ReadBoundedFile` returns the bytes or a reason, and callers build an `InStream` from those bytes. Adding a file-type test beside the size test would keep the gap between checking and opening, so I drop both size helpers. The header then only needs a message builder, `ccDamagedDataFile(path, reason)`. A missing file is not refused, just unread, so it keeps "Error loading file". For sounds, `LoadSound` reports a refusal through an out-string. An empty string means a plain load failure. Ogg decoding stops once the samples pass the decoded maximum, because the last page's length may understate the sound.

The same pattern has to reach `OpenDataFile` and `CheckGoodExit`'s settings and defaults reads. Tests should cover:
- a file over its bound, and a non-plain file such as a folder, each giving the damaged message with its reason;
- a missing file giving "Error loading file";
- an Ogg that decodes past the limit being refused.